The test-play debug text can only grow today. A debug-text command needs to clear it, and when watches or such a command change the text, the debug window should redisplay it at once rather than show stale contents. Without this, the test-play debug output cannot be reset or kept current.

Right now this header offers only AppendDebugText. It adds a line to gDebugText in the game's code page and serves the error reporter and the value watch. Nothing can empty the text. Nothing tells the debug window that it ought to redraw, so a window showing gDebugText probably only catches up when something else prompts it. The debug-text command needs to wipe the text. The watches, which may now be more than one, add lines that have to appear promptly. So I want every change to go through these functions and have them ask the debug window to show the text again.

I'll add ClearDebugText. I'll also add MarkDebugTextChanged for callers who need a refresh without changing the text. Putting this in the functions themselves keeps callers from touching gDebugText directly and forgetting the refresh. The comment has to be rewritten to list the new users. Any places that write gDebugText directly still need checking and routing through these functions. A test should check that appending and clearing both request a redraw, that clearing leaves the text empty, and that MarkDebugTextChanged requests a redraw without altering the text.